The message-posting code keeps its shared state (registered windows, the pending queue, the wakeup callback) behind an accessor with a very generic name. That name probably collides with another registry accessor elsewhere in the project, so building both together either fails to link or risks binding to the wrong registry. I want this module's accessor to have a distinct, descriptive name. Registering windows, posting, dispatching, waiting and setting the wakeup must behave exactly as before.

Today every entry point in this file except `PostedMessageText` goes through `registry()` to reach one function-local static `Registry`. That includes `RegisterWindow`, `UnregisterWindow`, `PostMessage`, `DispatchPostedMessages`, `WaitAndDispatchMessages` and `SetMessageWakeup`. The static holds the mutex, the handle counter, the window map, the queue with its condition variable, and the `wakeup` callback. The logic is fine. The problem is the name. A plain `registry` is the kind of identifier other subsystems also reach for. If this one has external linkage, a second definition with the same signature in another translation unit gives either a duplicate-symbol error or a silent mix-up about which static each caller gets. That second case would break message delivery in confusing ways.

I could hide the function in an anonymous namespace or mark it static. That keeps the short name. But I'd still have to check whether anything outside this file calls it, and it leaves an ambiguous name for readers and debuggers. Renaming it `MessageRegistry` says clearly which registry this is and avoids the clash whatever its linkage turns out to be. Tightening the linkage as well is still worth a look.

Every use in this file has to switch to the new name, since each public function other than `PostedMessageText` starts by binding `Registry& r` to it. Any declaration in a header, or any caller in another file, needs the same update. I still need to search for those. Nothing else changes: the locking, the one-message-at-a-time dispatch and the wait predicate stay as they are. A test should register a window, post a message with text, and check that the handler gets the right arguments through `DispatchPostedMessages`. It should also confirm that a wakeup set with `SetMessageWakeup` fires on post. Ideally the test binary links this module next to the other registry user, to catch the collision.